Reports that print a table with many columns spill past the edges of a portrait page, because the table cells use the same type size as the rest of the report. I want a way to print table rows in a smaller type so that wide grids fit the page. Headings and body text should keep their normal size.

Right now the report engine has a single text size, m_fontSize, with a default of 8.5 that SetFontSize can change. WriteToReport writes each cell by setting the block alignment and then calling writeCoded, so the cells take whatever character format the document already has. The only way to shrink a wide grid is to lower the whole report's size, which also shrinks headings and free text. I'll add a separate cell size, m_cellFontSize, set through setCellFontSize. It defaults to 0, and 0 means "use the report's size." In WriteToReport I'll set a char format with that point size on the cursor before writeCoded, and only when the value is greater than 0. That way existing reports that never call it render exactly as before.

I'm also exposing fontSize() so callers can set the cell size relative to the current report size. The setting applies to rows written from the moment it is set until it is changed, so callers need to reset it to 0 after a wide table. Without that reset, the next table would inherit the small type. One thing still needs a look: whether writeCoded applies its own char formats that would override the size. A test should check three things. A cell written after setCellFontSize(6) should carry point size 6. With the value at 0, cell sizes should be unchanged. Text written outside table rows should keep m_fontSize.